The stream-transport call tests record offered incoming calls in a plain std::vector. The engine's listener appends to it on the engine's own thread while the test body polls and reads it. That is a data race, and it can make the tests flaky or trip thread checkers. The tests should keep the same checks with shared access made safe.

In StreamCallTest, the OnIncomingCall listener pushes each id into a static std::vector<int> offered and answers the call. The test body spins in Pump waiting for !offered.empty() and then reads offered.front(). The listener runs on the engine's thread, so these reads and writes race. The sibling incoming, transfer and redirect tests are moving their shared records to peers::SharedList, and I'll do the same here for consistency. Its interface matches this use: Clear in BeforeInit, Add in the listener, Empty for the poll, and Items() for the read. Hand-rolling a mutex, as the connect-order test does for its bool vector, isn't needed for a plain list of ints.

Items() probably returns a copy taken under the lock. Calling front() on that copy only happens after the Empty poll succeeds, so it won't be called on an empty list. Behaviour stays the same: the first offered id is the incoming call whose status and hang-up the test checks. No new test is needed. The existing CallsBothWaysWithVoiceOverTheOneConnection run, ideally under a thread sanitizer, should stay clean.